The backup benchmark no longer matches what users experience. The backup form now starts opening the encrypted empty database while the user is still choosing a folder. The benchmark still times the whole backup, including that open, as if it began only when Save is pressed. I want the benchmark to report the wait the user actually sees after pressing Save. It should also keep a separate figure for pressing Save the moment the form appears, when that open still falls inside the wait. Without both numbers we cannot tell whether the early open pays off.

Today BM_Backup calls backUpDatabase with the shared values and the target's folder, and times every iteration in full. The file's header says so: the whole backup opens two encrypted databases, the empty template and then the database again. BM_CopyVerified isolates the copy on its own. backUpDatabase is gaining a third argument, a pointer to a TemplateOpening begun ahead of time, and the form now holds one it started when it opened. So the existing figure mixes the template's key derivation into a wait the user mostly no longer has.

I'll split the measurement in two. BM_Backup will pause timing, call openTemplateAhead on the shared values, wait for it, resume, and then run the backup with that opening passed in. That mirrors a user who spends longer choosing the folder than the key derivation takes. The new BM_BackupAtOnce passes nullptr, so backUpDatabase starts the open itself, in parallel with the copy. That is the Save-as-soon-as-it-opens case. I considered letting the ahead-open overlap the timed region partially. I rejected it because the result would then depend on an arbitrary delay. Waiting fully inside the paused region gives a clean lower bound, and the at-once variant gives the upper one.

Both benchmarks need the same call and the same failure check: SkipWithError when the copy didn't happen or the reopen reported an error. I'll pull that into a small helper rather than duplicate it. The ahead object is moved from inside backUpDatabase, which only takes it when valid() holds. A fresh one per iteration is therefore required, and declaring it inside the loop gives exactly that. The MB counter stays on BM_Backup only.

With a fourth benchmark added, I'll drop Repetitions(3) and keep ten iterations each, so the full run stays reasonable. The copy itself now flushes and reads back concurrently, which changes what BM_CopyVerified and both backup benchmarks measure. That is fine, because BM_CpAndFsync stays as the reference. The header comment must describe the two backup figures. What the numbers should show is that BM_BackupAtOnce exceeds BM_Backup by roughly the part of the template open that the copy doesn't hide.